Clicking STOP on a running query loses output. Text the task has already written but the page has not yet displayed gets thrown away. The user sees less than the task actually produced before being stopped. A stop should first show whatever was written up to that point, and only then append the abort text.

Right now WorkerTask::Abandon takes the lock, moves the pending queue into a local deque, zeroes queuedText and cancels. The deque is then destroyed, so any text or pane clears still waiting for Drain are lost. To keep that output, Abandon gets a showOutput parameter, and the header needs a page_ member that Start sets. After the lock is released, Abandon replays the dropped events in order, but only while they are output: plain text is appended through page_->AppendTaskOutput, and a clear runs its stored closure. It stops at the first event of another kind, because running later output would show text as if a call in between had happened. That means every Event has to record whether it is output. Post marks its events false, and ClearOutput must push its own event marked true rather than going through Post.

Some edge cases remain. If uiCalls > 0, one of the task's events is open on the stack, for example a message box. Showing output then would run UI code re-entrantly, so nothing is replayed. The replay also has to happen outside the mutex. OnQueryButton passes true, and its comment needs updating to match. Tests should check four things. First, text queued before a stop appears before abortText. Second, a queued clear is applied. Third, text queued after a non-output Post is not shown. Fourth, nothing is shown when STOP is clicked during an open event.